The call-record view controller's source doesn't follow the project's formatting style. Single-line function bodies, wrapped if-statements and the long ActionSheet construction are laid out differently from the configured formatter's output. The file should be brought in line with the formatter so that diffs stay small and reviews only show real changes. Behaviour must not change.

Right now CallRecordViewController::viewWillAppear is written as a one-liner wrapping reloadCallRecords(). openDetail breaks its pushViewController call onto a second line, and clearRecord packs the empty button list onto the first line of the ActionSheet constructor call. This is probably the mismatch a formatter run would flag. The same pass seems to touch CallRecordListViewController, MoreViewController, Common, PayViewController and a few other files. So I'll follow the formatter's output rather than hand-tune: function bodies expanded onto their own lines, short ifs joined when they fit the column limit, and the ActionSheet arguments rewrapped.

Nothing semantic moves. The guard in openDetail still rejects style_ == 1 and any row outside [0, rows_.size()). The QPointer-guarded lambda in clearRecord still acts only on index 0, deletes all call records through BrevinDAO and reloads when self is alive. Because of that, no new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter afterwards should produce no further edits.